The fake serial library used by the tests cannot say why a port failed to open. A port that was not declared openable just refuses, and a second open of a busy port looks the same. A refused setting such as the baud rate leaves no reason at all. Tests therefore cannot check how the comm layer reports skipped ports or failed setup to the user. The fake also always writes every byte, and its write-timeout calls never fail. So nobody can test whether SendData correctly reports an incomplete write, or a write that was never attempted. The fake should be able to play all of these cases.

Today `sio_open` in FakePComm returns `kSioOpenFailed` when the port is not openable or already open, and leaves no trace of which case applied. The settings calls (`sio_ioctl`, `sio_flowctrl`, `sio_DTR`, `sio_RTS`) each test `failing_` inline and return `kSioFailed`. `sio_write` does the same with a `count` check. The two write-timeout calls never fail. The serial interface now has to answer `LastOpenFailure(port)` with an `OpenFailureReason`, and the fake must override it. Without a recorded reason, the comm layer's list of skipped ports and its setup error messages cannot be tested.

I keep a per-port map, `failures_`, from port to `OpenFailureReason`. On a refused open I store `kInUse` if the port is already open; otherwise I store the port's own `refusal`. That field defaults to `kNoDevice`, so an undeclared number reads as "no device". A successful open erases the entry, so a stale reason does not outlive a later success. `Refuse(port, why)` marks a port unopenable and sets its reason. That lets a test describe busy, permission-denied or broken devices, each with its path, group or detail. `LastOpenFailure` is a pure lookup. It does not log, because the skipped-ports test checks that asking for reasons leaves the call log empty.

Rather than add reason-recording to each settings call separately, I route every failure check through one helper, `Fails(name, port)`. It answers whether the call is scripted to fail, and for the settings calls it also records why. A failing `sio_ioctl` becomes `kRateRefused`. I fill in the refused rate at the call site, since only there is the baud code known; I convert it with `Global::CodeToBaud` and cast it to `std::int32_t`. A failing flow-control, DTR or RTS call becomes `kFailed`, with the detail "the device refuses " followed by the call name. `sio_write` and the timeout calls use the same helper but record nothing, because they are not part of opening a port. Keeping the name-to-reason mapping in one place means the header comment listing the failable calls stays honest.

For the SendData tests I add two things. The first is `writeLimit` on a port, default -1. When it is not negative, `sio_write` clamps `len` with `std::min` before copying the bytes. This gives a short write: the log, the recorded bytes and the write hook all see only what was accepted. The clamp needs `<algorithm>`, so I have to check this file's includes. The second is failure injection on `sio_GetWriteTimeouts` and `sio_SetWriteTimeouts`. The getter returns `kSioNotOpen` and the setter returns `kSioFailed`, so the comm layer's "timeout could not be set up, write not tried" path can be reached. Both calls still log before checking, so call sequences stay comparable.

There are a few edge cases. `Refuse` goes through `ports_[port]`, so it creates a port entry if none exists; that is harmless, because the entry is unopenable. A later successful open clears the recorded failure, but a settings failure that follows on the same port overwrites whatever reason open left. I also expose `failing()` as a mutable set, so a test can stop a call from failing part-way through.

The tests should pin down several things. The skipped-ports check should return exactly the refused ports in port order, each with its reason, and leave out both listed ports and plain no-device numbers. A scripted ioctl failure should report `kRateRefused` with the rate that was asked for. SendData should return true only when every byte is accepted, still emit OnSend, and issue no `sio_write` when the write-timeout setup fails.